Replacing a file whose name is already as long as its directory allows fails. The temporary file beside it cannot be created, because its name is the full target name plus a suffix. A replaced file should also keep only its read, write and execute bits, never set-id bits.

The constructor currently builds the temporary name by appending ".tmp", the pid, a dot and an attempt number to m_sTarget. For a target whose final component is already at the filesystem's name limit, every open with O_EXCL probably fails because the name is too long. No attempt in the kNameAttempts loop can succeed, so the replacement never happens. Retrying more names does not help, since they all share that over-long stem. I therefore take only the directory part of m_sTarget, everything up to and including the last slash, or nothing when there is none. I put a short ".tmp<pid>." stem there, so the file still sits beside the target, presumably so the later rename stays within one directory.

While I am here, the copied mode is masked with 07777, which carries setuid, setgid and sticky bits onto a freshly written file. I narrow the mask to 0777. Tests should replace a target whose name is at maximum length, and check that a set-id target's replacement loses those bits but keeps its rwx bits.